The residue sweep looks for each secret big number in memory in two forms: big-endian and as little-endian limbs. On processors with AVX-512 IFMA, OpenSSL's exponentiation for the CRT path of 2048-, 3072- and 4096-bit RSA keys keeps numbers in another layout. Copies left in that layout go unreported today. The sweep should also look for secrets in that form.

Right now Secrets::AddNumber registers a number under its name as given, big-endian. It also registers it as " (limbs)", the byte-reversed little-endian form that matches the library's usual limb storage. OpenSSL's AVX-512 IFMA exponentiation stores 52-bit digits, each in the low bits of its own 64-bit word. A prime or CRT exponent left behind in that form matches neither pattern, so the sweep reports nothing for it. I will add a third form, " (52-bit digits)". Every number passed to AddNumber then gets it automatically, including the lambda and Montgomery values the new derived-secrets helper adds. That way no caller has to change.

To build it, I walk the little-endian bytes 52 bits at a time. I gather each digit bit by bit, which avoids unaligned-word tricks. The digit goes out as 8 little-endian bytes, with the top 12 bits zero. The last digit takes only the bits that remain, so lengths that are not a multiple of 52 are fine.

A test should pin a small known value, such as a number just over 52 bits. It should check that the second word holds the carried high bits. The header comment on AddNumber needs updating to mention the new form.